Two device-notice cases have no coverage. In the first, the instrument hangs up on the host but stays plugged in. The application should get exactly one removal notice and IsConnected should drop to 0. No further notices should follow until the device is truly replugged, which should then bring one arrival. In the second, the receiver calls UnloadUSBDevice from inside its notice callback. That has to work without hanging, no notices should arrive afterwards, and a later LoadUSBDevice must start cleanly. Both cases need to be pinned down.

The simulated device can leave the host in only two ways. A full unplug removes the socket file. vanishAfterPieces closes the connection and also removes the file mid-transfer. Neither gives a device that drops the host while its socket file is still there, which is the case where the library might keep retrying and send repeated or spurious notices. So I need a hang-up request on SimUsbDevice. I won't close connFd_ from the caller's thread, because the run thread owns that descriptor and may be polling on it. Instead I set a flag under the mutex and wake the loop through the eventfd. At the top of each pass, run() reads and clears the flag and calls dropConnection() if a connection is open. That eventfd write already appears in stop() and setReceivePaused(), so I'll pull it into a small helper that skips a negative descriptor.

NoticeRecorder also needs an option to unload from inside the callback. It reads the option under its lock but calls UnloadUSBDevice outside it, so it never holds its own mutex while the library tears down. The callback probably runs on the library's own thread, so whether unload copes with being called from there still needs a look on the library side. The first test should check one REMOVE_COMPLETE with IsConnected at 0. After unplug and replug it should see exactly two notices, the second an ARRIVAL, with change results {1, 1}. A short sleep leaves room for a stray notice to show. The second test should check that a single notice arrives, none follow the replug, and LoadUSBDevice returns 1 again.